The tree's right-click menu and the main menu disagree. The main menu shows each action with its keyboard shortcut after a tab and greys out actions that are currently unavailable. The tree's menu shows only the bare caption and lists every action as enabled when it is built. Undo and Redo availability is also refreshed only after a command runs through the main dispatcher, so it can go stale when the undo history changes some other way. Every menu should present an action the same way, and Undo/Redo should always reflect the real history.

In FormCreate the tree popup gets each action through a plain AppendMenuA with MF_STRING and InfoOf(a).caption. BuildMainMenu has its own `add` lambda that builds the caption with a tab and the shortcut text (Ctrl+, Alt+, Ins, Del, F1, F3, F4, or the key's character) and adds MF_GRAYED when Enabled(a) is false. The two menus drift apart simply because only one of them knows how to format an action. The fix is to give both a single member, AppendAction, that appends an action with its shortcut and its current enabled state. SetEnabled keeps the state up to date after that. The caption text itself moves into a MenuCaption helper next to the action table, so the formatting lives beside the action data rather than inside the window class. The main menu's `add` lambda then just forwards to AppendAction.

Undo and Redo are handled differently today. Execute ends by calling SetEnabled from session_.UndoStack().Count() and RedoStack().Count(). Any change to the stacks that does not go through Execute leaves the menu items wrong. Polling after one entry point is fragile, so I'd rather have the session report the change. I'll add an UndoStacksChanged(canUndo, canRedo) override on SessionUi that only calls SetEnabled, and drop the counts check from Execute. In the same way, BeginChange becomes a thin forward to session_.BeginChange(), and the low- and out-of-memory warnings move into ShowUndoMemoryWarning. That one picks the "out" text for kDropped and the "low" text otherwise, so the session has to stop reporting a plain kPushed. Where and when the session fires these callbacks still needs a look, especially for clears and for document replacement.

There are two edge cases. The tree menu is built in FormCreate, so its graying reflects Enabled() at that moment, and the item actions are probably off then; SetEnabled must reach this menu afterwards too. Actions with key 0 must keep their caption with no tab.

Tests should pin MenuCaption's output for a Ctrl+Ins style shortcut, an Alt combination, a letter key, and an action without a key. They should also check that the session reports accurate canUndo/canRedo after a push, an undo, and a redo.